The session, undo, journal and tools helpers depend on a type called MainWindow, but that type is really the state the window shares with them, not the window. The window itself still has an old, unclear name. Straighten the naming without changing behaviour, so the real window can be called MainWindow.

Today SessionFiles forward-declares MainWindow, takes a MainWindow& in its constructor and keeps it as m_form. From that object it needs only the shared parts: widget() as the parent for the Ctrl+S and Ctrl+O shortcuts, and probably a few more accessors in the .cpp. SpinUndo, JournalRecorder, SessionTools and KeyRoutes hold the same reference. They use widget(), tracker() and OnUnlocked. Meanwhile the tests build the real window as TForm1 from unit1.h and set the global Form1. I want the window to become MainWindow, which means the shared object needs its own name, WindowRoom, in window/window_room.h. I could keep MainWindow for the shared object and give the window some other name instead. But then the helpers would keep pointing at a name that suggests a whole window, so I am giving the name to the real window.

In this header I swap the forward declaration, the constructor parameter and the member type. The header stays on a forward declaration, and only the .cpp includes window_room.h. The QObject parent and the shortcut setup stay as they are. The same swap is needed in session_files.cpp, spin_undo, journal_recorder, session_tools and KeyRoutes. The tests move from TForm1 and unit1.h to MainWindow and main_window.h, and setErrorSink moves with them. newWindow no longer assigns Form1. The existing SessionFilesTest should still pass with only its renames: a session saved and then opened in a new window shows the same state and carries on the same way.